Several source files, including the sample-release generator used by the tests, do not follow the project's formatting style. There are one-line function bodies and case labels crammed with several statements, lines that run past the column limit, and trailing comments and array initialisers that are not aligned. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter, and makes it easy to mix real edits with whitespace churn. The generator file and the related test and tool sources should be brought in line with the formatter's output, with no change in behaviour.

The generator file builds a synthetic first release: it mixes seeds through `Mix` and `Hash`, fills binary or text content, and assigns each file a path and kind by switching on `i % 10`. Its logic is fine, but its layout is not what the formatter produces. `Hash` fits its body on the same line as its signature. The `switch` in `FirstRelease` puts each case's assignment and any kind change or `break` on one line, and some of those lines run long. The trailing comments on the `SampleFile` members are not aligned with each other. The `kWords` initialiser wraps at arbitrary points instead of being laid out in aligned columns. The files changing alongside it have the same kinds of problems: an over-long `StartProcess` assertion, a long `ShadowText` call, one-line helper functions, and word tables that are not column-aligned.

The cause is simply that these files do not match the formatter's output. The fix I want is exactly what the formatter emits, not a hand-tuned layout. Adjusting only the worst lines by hand would leave the files still failing a format check, and the next person to run the tool would get an unrelated diff. So each function body goes on its own lines, each case label gets its statements on separate lines with the `break` kept where it was, and the word tables are padded into columns. The padding includes the entries with multibyte characters, where the alignment is based on the formatter's width calculation.

Since this is whitespace only, the main risk is accidentally changing semantics. In the switch, the `default` branch has no `break`, and it must stay that way. Cases 7 and 8 must still set `Kind::kText`, and cases 6 and 9 must not. The string literals, including the Chinese path segments and the element order of every `kWords` array, have to be byte-identical, because generated content and hashes depend on them. The shell script string in the benchmark tool is only rewrapped at a concatenation boundary, so the resulting text stays the same.

No new test is needed. The existing tests that generate sample releases and compare hashes or install results should pass unchanged, and that is the real check that nothing but layout moved. Running the formatter again afterwards should yield no further changes. That is the property worth keeping, ideally through a format check in the build.